On screens above 96 dpi the creation and success windows come out too small. Their places, sizes, font heights and hand-drawn details are laid out in raw 96-dpi pixels. The windows should scale with the screen's DPI, as the design's form library does, so they keep their designed proportions.

Today every component is created at the literal pixel rectangle from the design. The same raw numbers feed the painting of the group box's rounded frame, the status bar's grip dots, the eye button's ellipses and the password edit's right margin. That matches the design only at 96 dpi. The program declares itself aware of the system's DPI in its manifest, so the system neither stretches the windows nor pretends 96 dpi. At 144 dpi everything therefore stays at its 96-dpi size. Because the system's DPI holds for the whole run, I can read it once and scale design units by dpi/96, rounded. At 144 dpi the creation window's 404 × 378 becomes 606 × 567.

I'll declare screen_dpi, scaled(int) and scaled(RECT) in this header. create_child will scale its design rectangle, and the drawing code and EM_SETMARGINS will wrap their constants in scaled. I'm keeping the layout tables in design units rather than writing second tables per DPI. The tests should compare each component's edges against the design scaled to the DPI, allowing for rounding. That check runs at 96 dpi and in separate *At144Dpi tests on a wineserver set to 144 dpi.